When a change to a published table is checked for realtime readers, the check query's plan is made again for every reader, on every change. With many subscribers this repeated planning adds up for each row event. The wanted outcome is that each distinct check is planned once per gateway connection and reused for every reader and later change, while the answers stay the same. Per-reader visibility, session-revocation detection, column filters on deleted rows and the key conditions must all keep working.

Right now `readAll` picks the check text (the `realtime_visible` query for a deleted row, or `rowCheck(table)` otherwise) and passes it as a parameter. `readersMaySee(1, 2, 3)` builds a call to a single temporary function that takes the check, the arguments and the readers. Inside the loop over readers, the function runs `execute p_check into visible using p_args`. That is dynamic SQL, so PL/pgSQL has to plan the check again for each reader. This cost is built into the shape of the function, so it cannot be fixed by tuning how it is called.

I'll write the check into the function body as `visible := (check)`, so PL/pgSQL caches its plan for the session. That needs one function per distinct check. `readersMaySee` and `execReaderCheck` take the check text and name the function after a SHA-256 prefix of it. `execReaderCheck` still runs the statement first and defines the function only when the call fails as missing. The body is dollar-quoted with a dedicated tag, and a check that contains that tag is refused with an error instead of being spliced in. Inside the body, `$1` in the check refers to `p_args`, the function's first parameter, so existing checks that read `$1 ->> 0` keep working.

In `readAll` the check leaves the parameter list, so every number shifts down by one. The arguments are now `$1`, the readers `$2`, and the session ids in the revoked-sessions subquery `$3`. A deleted row's captured columns move from `$5` to `$4`, both in the comment and in the `left` expression of the filters. Filter arrays and key conditions are appended after those and should follow on naturally, though I'll look at `appendKeyCondition` to confirm it numbers from the list's size. The check also has to reach `execReaderCheck`. Tests should cover a table with filters on a deleted row, so the captured-column numbering and filter matching are exercised. They should also cover the deleted and live checks on one connection, which creates two separate functions. Repeated changes should reuse the function, and results should still differ by role.